The dry deposition velocities of one call are slow to compute. Pieces that many calls share are worked out again each time: the aerodynamic part per land category, the diffusion and transfer parts per size range and water case, and the per-species shape. Each piece should be computed once per call and reused, with the velocities staying the same.

The deposition workspace already caches some shared quantities for a call, such as unshaped_settling (settling before the shape factor, for the particles before growth and for water cases 2 and 3). The velocity pieces from dry_deposition_velocity.hpp are probably still rebuilt wherever a velocity is requested. My plan is to give the workspace storage for them. That means one aerodynamic entry per land category, a diffusion entry per size range and water case 2 or 3, and a transfer entry per size range (0 for the gas), water case and species. It also needs a per-species shape in the form the settling takes. The header include moves into this file because the workspace now holds AerodynamicTerms and TransferTerms. The setup routine allocates the new arrays with those bounds, and water_case leaves that file, which probably means it now lives elsewhere.

Caching in the workspace fits the existing unshaped_settling pattern better than using per-call locals. I still need to check that every consumer fills these arrays before reading them, and that range 0 is only used for transfer. A test should confirm that the deposition velocities for every category, size range and species match the values from before the change.